When the installer fails to write, flush, move, back up or create a folder, the log only records a sentence such as "Cannot write docs/guide.txt." and, for a failed rollback, only "rollback failed". The operating system's own error code is thrown away, so a failed update in the field cannot be told apart: a permission problem, a full disk and a locked file all look the same. The log should carry the platform's error code for such failures on a separate line, so support can see why it failed without changing the result sentences users already see.

Today the installer's disk operations in InstallFileOps (copy_file, flush_file, move_file, sync_backups) each answer a bool. Any failure collapses to false, and the installer writes only its sentence to the log: "install failed: " plus the message, then the rollback lines. Folder creation and file removal are done elsewhere, apparently with std::filesystem calls whose error codes are ignored, as in RemoveQuietly. So there is nowhere for the reason to travel. The cause is the bool signature itself, so the fix starts there and not in the logging.

I want every operation to answer a std::error_code, empty on success, and to add remove_file and create_folders to InstallFileOps, so that every disk change goes through one table that tests can wrap. The platform implementations move into a platform namespace as plain functions (CopyFileOver, FlushFile, MoveFileDurably, SyncBackups, RemoveFile, CreateFolders). IsAbsoluteJobPath goes into the same namespace, so its callers, including the validation test, have to name it as platform::IsAbsoluteJobPath. On the installer side, a failure carries both its sentence and its cause. A helper writes the sentence line and, only when the code is set, a second line "system error: " followed by the numeric value. I am keeping the code on its own line, not folded into the sentence, because the result message and the "install result:" line have to stay the same for the launcher and for the existing expectations. A bool with a separate out-parameter would also work, but it is easier to forget to fill in than a return value.

The test Recorder wraps the system ops and records each call. Its pass lambda now returns io_error when the fail predicate matches and an empty code otherwise. To keep the old short-circuit of pass(...) && system.op(...), I need a small combinator that returns the first code if it is set and only otherwise calls the system op. That way an injected failure still never touches the disk. remove_file and create_folders go through unwrapped from the system ops, since no case injects into them yet.

There are edge cases. The "move fails" case fails through ReplaceFile answering false, not through a file op, so it must expect no cause line. The per-case cause therefore defaults to empty. Injected copy and flush failures should log exactly "system error: 5", which is what the test expects for io_error. Real platform failures, such as a file sitting where a folder must go or an incomplete rollback, have codes that differ between Windows and POSIX. For those I want a shared matcher that accepts any "system error: " line, and it belongs in a common test header so the end-to-end scenario table can use it too.

The rollback path needs the same treatment. When restoring fails, "rollback failed" should be followed by the code of the operation that failed. The incomplete-rollback test pins that order. Parsing the UTF-8 manifest path can also stop relying on catching runtime_error, because a non-throwing conversion reads more plainly next to error-code returns.

The tests should pin the exact order: the failure line, then the cause line when there is one, then "rollback start" and the rollback outcome. The expected list is built from matchers so that literal lines and the platform-dependent line can mix. They should also check that a failure without a platform cause adds no extra line, and the end-to-end scenario for a file blocking a folder should show the cause line before rollback begins.